The Gerber and drill readers each carry their own helpers for powers of ten, half-to-even rounding and number reading. Gerber parameter numbers, such as the step-and-repeat counts, are probably compared as floating point, so an unreadable count may pass as a no-op. I want one exact way of reading fixed-point numbers and converting to whole mils. Coordinates should convert exactly as they do today, and any parameter number that cannot be read should be refused, not ignored.

Right now the Gerber internals header declares `numbersAllEqual` against a double and a `repeats` that returns a double count, or 1 when the axis is not named. It also keeps a 14-entry `powerOfTen` table and `roundHalfEven`. `toMils` runs its own digit loop, and the Excellon reader has yet another `powerOfTen`. I'm moving `powerOfTen` and a `wholeMilsOf` that rounds half to even into the length utilities. That is where unit conversion belongs, and it is exact for decimals up to 13, which a Length is not. Both readers then go through the shared `readFixed`. In the header, `numbersAllEqual` takes an int and compares exactly, and a number it cannot read counts as changing something. `repeats` becomes a boolean `repeatsOnce`, which is all the SR check needs.

The drill reader needs the same attention. It has to stop summing digits itself, check the decimal count before calling `readFixed`, and use the shared `powerOfTen`.

In `toMils`, the sign is now left on the text. That means the width and trailing-zero padding must subtract the sign, and a point must be refused explicitly.

Tests should pin down several things:
- SR with counts of 1 is accepted, a count of 2 is refused, and an unreadable count is refused.
- Metric and inch results round half to even, and the largest rounding shift reported stays the same.
- Values just past ±99999 mils overflow.
- A signed coordinate with trailing zeros omitted scales correctly.
- A point inside a coordinate is refused.